When an uninstall is killed after its removal has been committed but before it has cleaned up, the next start's recovery completes the removal. It still leaves the instrument's now-empty data folder behind, and, if that was the company's only product, the company's empty data and VST3 folders too. Users end up with stray empty folders that the uninstall should have removed. An interrupted uninstall should end, after the next start, exactly as an uninterrupted one would: those empty folders gone, and nothing else of the removal left behind.

Today `Removal::run` chains the steps through `removeEntry` and then `commit`. On failure it rolls back the transaction and undoes the apps entry. `removeEmptyFolders` opens the data root and removes `{ company, instrument }` when empty, then the VST3 root's `{ company }`. It runs only after the commit has gone through. A kill between the commit and that call leaves the folders in place. Recovery on the next start finishes the transaction itself, but nothing in it knows about these folders. The test even tolerates this: it accepts a result with `data/Alpha/Beta/` present and empty.

The reason nothing remembers them is that the journal ends with the commit's clean-up, so once the commit is recorded there is no trace of which company and instrument were being removed. I can't push this into the journal cleanly. I also don't want recovery to sweep every empty folder under the data and VST3 roots, because that would remove folders that were never ours. So I'll have the removal write its own small record before the commit. It is a file in the staging root, named with a fixed prefix plus the random part `createFile` gives. It holds the company and the instrument, one line each. The staging root lies outside every folder the removal may remove, so the record can't delete itself by accident. After a normal run, `removeEmptyFolders` removes the folders and then the mark. On the failure path, `removeMark` runs after the rollback, so an aborted removal leaves nothing behind. Failing to write the mark fails the removal like any other step, with the usual message.

At start, after recovery, a static `finishInterrupted` lists the staging root. It takes only regular files with the prefix, and opens them through `openTrustedFile`, which by its header accepts only a file that nobody but this user or the administrators can change. It skips anything larger than 4096 bytes. To share the folder logic, `removeEmptyFolders` becomes a static taking roots, company and instrument, and the member version calls it and then removes the mark.

The edge cases are mostly about partial or foreign files. If a kill lands while the mark is being written, it happened before the commit, so recovery has already undone the removal. A text that doesn't end in a newline, or has fewer than two lines, is that case: delete it and move on. Anything with more than two lines, or names that `SafeFileName::isSafe` rejects, isn't a mark we wrote. It stays for an administrator rather than being acted on. Valid marks get a note through the callback, then the folder removal, then deletion. `removeEmptyFolders` only removes what is empty, so a company folder that still holds another product survives.

Other places have to change as well. The header needs the new declarations, the prefix and size constants, a `markName` member, and `<functional>` for the callback. The `CheckedFile` include has to go in here. The start-up path probably needs to call `finishInterrupted` after recovery with a note hooked to the log; I still need to look at where recovery lives to wire it in.

The kill-at-every-change test should drop its empty-folder allowance. It should run twice: once beside the maker's other products, and once with Beta installed alone, so the company folders must vanish too. After each killed run and recovery, the targets must be exactly whole or exactly gone, no temporary items may remain, and no `.removal-` file may be left anywhere in the sandbox. Both outcomes must still occur, to show kills landed on each side of the commit.